The cursor-name switch in CursorName packs each case label and its return onto a single line. That breaks with the project's usual formatting and will be rewritten whenever the formatter runs, which makes for noisy, hard-to-review churn. Bring the switch in line with the standard formatting so that only real changes show up in later edits. Every cursor must keep the name it has today.

CursorName maps each SystemCursor value to a cursor name string. Arrow gives "default", IBeam gives "text", Hand gives "pointer", and so on for all fourteen enumerators, and any value outside the switch falls back to "default". Each case sits on one line with its return, which our formatter does not keep. So the function drifts away from formatted output, and the next person who runs the formatter gets an unrelated reflow mixed into their change. I'm putting each return on its own line under its case label. I'm deliberately not turning it into a lookup array, even though CursorFromIndex in the other file uses a std::array table. An array would depend on enum ordering, and I'd lose the compiler's check that every enumerator is covered. This is purely a layout change, so the mapping and the trailing "default" fallback stay exactly the same.

The same formatting pass also realigns the column padding in CursorFromIndex's kTable. There the entries and their order stay unchanged, as does the 1 to 14 bounds check. No behaviour changes, so there's nothing new for a test to capture. Any existing test that checks the cursor names, or the index-to-cursor table, should still pass untouched. It's worth confirming that a formatter check over the file now reports nothing.